The command-line test for klivatarn-pack covers two unrelated concerns. One is the program's interface: flags, answers, --info, exit statuses and stderr. The other is packing under injected faults: a preload shim failing or shortening reads and writes, ulimit limits, and Ctrl-C. The second group duplicates machinery that the --trash race test already has, and it checks less. It never asks whether every source is either intact in place or properly recorded in the trash. The fault scenarios should be covered where that invariant is enforced. The CLI test should go back to covering only the interface and the over-4 GiB source.

Right now the CLI test defines its own Target enum and a Fault struct holding a target, a Shim, a wrapper string, an expected exit status and a message. faults_data lists twelve rows. Some are fatal: disk full, short write then disk full, EIO on write, EIO on read, a source truncated between blocks, ulimit -f, and two ulimit -n cases. One is Ctrl-C, expecting 130. Three are benign: EINTR, short reads and short writes, all of which should still pack. The faults slot builds three sources, preloads KT_FAULT_SHIM when there is a target, and runs with --trash, --no-mpeg-check and --rate slow. It then checks the exit status, the message, the count of trashed files, and the bytes written. For 130 it also checks that the output is a nonzero multiple of 10000.

The race test does almost the same work. It also preloads a shim, runs with --trash, and asserts a stronger end state: every source is in place with its bytes, or in the trash with a record naming it. Fault injection is just another way things go wrong under --trash. Keeping two harnesses means two places where shim setup and the path substitution for "@out"/"@src2" can drift apart. It also means the fault rows never get the trash-record check.

I will fold the rows into the race test. That test gains two Change values, Fault and Limit, and an End::Interrupted meaning exit 130, nothing trashed, and output cut after a whole block. Race gains a faultOn Target, a Shim, and a wrapper that defaults to "exec". Its message comment now also lists "@src1", because the "too many open files: source" row names src1. Target moves over with the other types. I could keep Fault as its own struct next to Race. But then the race slot would need a second code path, and the point is that one set of end-state checks applies to all of them. Small helper lambdas, fault(...) and limit(...), keep the rows about as short as before.

There are edge cases to carry across exactly. The Ctrl-C row needs the interrupt delay that the CLI passed as 100 when exit was 130. Its shim stalls each write so the signal lands mid-pack. The ulimit rows need their wrappers ending in exec. The XFSZ trap stays, so the write fails with "File too large" rather than the signal killing the process. The benign rows should map to End::Packed: output equals the joined sources and all three sources are trashed, which is what the old assertion of 3 trashed files expressed. The race slot probably needs a check that the shim actually loaded whenever faultOn is not None, as faults did.

In the CLI test I remove the Fault and Target definitions, the Q_DECLARE_METATYPE(Fault), and both slots. The header comment then describes only the command line and the over-4 GiB source. Fault-related includes or the KT_FAULT_SHIM define may now be unused there and are worth a look. The race test's build target probably needs that define if it does not have it already.

The tests should pin down the same things as before, plus the trash invariant. For failures that means exit 1, the message with paths substituted, no "successfully packed!", nothing trashed, sources unchanged, and output a strict prefix of the joined sources. For Ctrl-C it means exit 130, "Packing aborted by user", and a nonzero output length divisible by 10000. The benign rows should still produce a byte-identical output.